There is no way to see how two PC modes differ, or how a processor's current settings differ from a stored mode. Today I have to export both to text and compare them by hand, and a processor has to be pulled into a spare slot first. I want a `diff A B` command, where each operand is a mode (N, or FILE:N) or a processor (--port PORT). It should print only the parameters that differ, written as export writes them, and ignore names. Exit status should follow diff(1): 0 same, 1 different, 2 trouble.

The tool already has everything needed to read a record from either source. `LoadModeFile` fills the in-memory slots from a mode file, with `Record(i)` giving slot i, and `PullMode` fetches a processor's parameters into a slot. `ModeRecordToText` renders a record as the lines export writes: comment lines, a `name =` line, and one line per parameter with a trailing `  #` comment that repeats its codes. What is missing is a verb that takes two of these sources and reports where they differ. People currently do that by exporting and comparing by eye.

I'll compare the export text rather than the raw bytes. The text is what users read and what import accepts, so a difference shows up in the same form they would edit. Comparing bytes would also need its own table of byte offsets to parameter names, which the text renderer already contains. Before comparing, I drop blank lines, `#` comment lines and the `name =` line, because names are not meant to count. I also strip the trailing `  #` comment and the spaces before it from each parameter line, since that comment only restates codes and might differ in padding. Then I pair the lines by position and print `- ` for A's line and `+ ` for B's wherever they differ. Both records come from fixed-size records through the same renderer, so the two line lists probably always have the same length. I'll iterate only while both lists have entries.

Parsing is the awkward part. For pull and push, `--port` values go into a list of ports, which throws away their position among the operands. For diff, the order of A and B matters, so for this verb I intercept `--port` and `--port=` before the generic handling and push the value into the positional list as `--port=PORT`. That keeps it in its place. `Operand` then recognises the prefix. If there is no colon, the operand is N from the console's mode file (`ModeFilePath`). Otherwise everything before the last colon is the file and the rest is the number. N must parse fully and lie between 1 and `ModeSlotCount`. If `LoadModeFile` reports `Created`, I treat that as "no such mode file" rather than silently comparing against a freshly made default file.

Each operand goes through the shared slots, so I copy each record out into a local buffer as soon as it is read. A pulled processor lands in slot 0, and loading the second operand's file may overwrite the slots, so the copy must happen before the next operand is read. Any failure to read a file, an unparsable operand, a pull error, or a wrong operand count returns 2. A pull error names the port and gives the link message. Differences return 1 and identical records return 0, matching diff(1), so scripts can branch on the result.

The help also needs updating. The overview gets a line for diff, and `Verbs` gets an entry that states the operand forms, the `-`/`+` output, that names are ignored, and the exit statuses. `Run` dispatches the verb to `Diff`.

The test should push a mode to a simulated processor and check two things. First, diffing FILE:1 against `--port COM1` prints nothing and exits 0. Second, after changing one microphone-panel parameter on the simulator (`SetParam` on 257), the output is exactly two lines, `- mic.…` then `+ mic.…`, with status 1. The test should use both `--port PORT` and `--port=PORT` spellings, show that a mode diffed with itself is empty, and show that FILE:26 yields status 2 with "is not a PC mode" on stderr.